In the browser build, seeking to a new position in real-clock mode leaves the picture for the seek target waiting for a presentation time taken from the old refresh timing. It can take seconds to appear, and every picture after it is held up too. A seek should show its picture immediately.

Right now, when settings.virtual_clock is off, each picture goes to page_picture with a target refresh. That target is refresh_target_for(tick + delay_ticks), where delay_ticks comes from AUDIO_LEAD_SECONDS plus page_output_latency() scaled by RETRACE_RATE. The mapping from tick to refresh is fitted while playback runs in real time. After a seek, the tick jumps, but that fit still describes the old timeline. The seek's picture therefore gets a target far away, probably seconds off, and the pictures queued behind it wait as well. The real clock refits the refreshes only after this picture has landed.

The virtual-clock path already passes -1 as the target, and I take that to mean "present at once". I'll reuse that value: while seeking() is true, pass -1 instead of asking the stale fit. The other option is to reset or refit the fit at the moment of the seek. But the fit needs real refreshes to settle on, so it would still be wrong for this first picture. Passing -1 only for the seek keeps normal playback exactly as it is. I still need to check what seeking() reports, and whether it stays true for just this picture or for the whole seek, so that pacing comes back once it clears. A test should show that a picture rendered during a seek reaches page_picture with target -1 and mode 0, and that the target goes back to the fitted value after the seek ends.